Measurements are already journalled to disk while they run, but if the program crashes, is killed or the power goes before a measurement ends, that journal cannot be used. Nothing tells the user at the next start that a measurement was cut short, and there is no way to bring those samples back or get them out. I want the program to offer to restore the interrupted measurement when it starts. I also want a Data menu command, データ → 途中データの復元, that lists kept journals and lets the user restore one or write its samples to a CSV file. Hours of acquisition should not be lost.

Today the menu commands cover new file, data and reference loads, data save and FFT text save. Each goes through ChooseFile, and some also through MayDiscardData and the LockCommands/UnlockCommands pair. The environment already carries an optional journalDirectory, and the session journals samples there during a measurement. Nothing reads a journal back, though. A measurement that no program ended leaves its journal in the directory and the window never mentions it. The data model can only become current through LoadData, which reads a .DTA file, marks it saved and records its path as DataFileName.

On the data side, DataCommands needs a RecoverJournal beside LoadData. Both should feed one shared AdoptLoaded step, so that a recovered measurement is analysed, reanalyses the reference when the FFT setting differs, and fills the edit and measure AD settings exactly as a loaded file does. It must differ in two ways: it sets fDataSaved false, and it takes the journal's save setting instead of recording a path as DataFileName, because the data is unsaved. It also rejects a journal whose recoverable part has no samples, or whose FFT setting fails CheckSetting, and records why in loadProblem_. The helpers that pick the part a data file can hold (DataFilePart, PartCodes, PartFftSetting), find the newest unended journal (TakeUnendedJournal) and list kept ones (KeptJournals) belong in JournalRecovery. They stay out of this file.

In the menu file I add three pieces. OfferRecovery runs once after the window is shown at start-up, and only when journalDirectory is set. If the journal's data-file part is empty, it shows a warning that names GetDataCount(0) as the minimum and points the user to the menu command for CSV export; a yes/no question there would lead nowhere. Otherwise it asks "復元しますか？" and restores on yes. I leave out MayDiscardData there because nothing is loaded yet at start-up. RecoverJournal then redraws the way a data load does: relayout, redraw, peak, RMS, frequency info, then a status text and a title update. On failure it shows the bad-data-file box.

MenuDataRecoverClick warns and returns when there are no journals. Otherwise it locks commands, shows a TFormRecover dialog and acts on the choice. The dialog is made lazily, because its list's delayed layout would keep an idle window ticking. The discard question comes only after the user picks Recover. Listing journals or writing a CSV drops nothing, so asking earlier would needlessly bother someone who only wants the CSV. The CSV path uses WriteAsking with an AtomicFile and JournalSamplesCsv. It offers the journal id plus ".csv" as the start name, adds the extension when the name has no dot, and maps a Failed result to the data-save error box. An empty choice means cancel.

Elsewhere I need to connect MenuDataRecover in ConnectCommands, call OfferRecovery at the end of start-up, and declare the new members in the header with forward declarations for TFormRecover and KeptJournal. The session also reports a journal it could not open or write; ShowJournalWarning takes that warning once after start and after each poll, writes it to stderr and puts a status text in the measure panel. Include order gets tidied in passing, and a few long lines are rewrapped without any change in behaviour.

Tests should pin these down. A recovered journal becomes current data with fDataSaved false and the journal's save setting, file name included. A part with zero samples, or an FFT setting that fails CheckSetting, gives Invalid with the matching loadProblem_ text. Recovery analyses the reference again when the settings differ. A decline at start, or a Recover choice refused by MayDiscardData, changes nothing. The CSV is written with the extension added and contains every received sample, not just the data-file part.